Saving an nml document first builds the whole text in memory and only then writes it to the file. For large scene files, which run to tens of megabytes, this holds a full extra copy of the document until the save ends. Saves should stream to the file as they go, keeping memory use bounded. A save must still be all or nothing: if any tag cannot be written, the previous file on disk has to stay exactly as it was.

Today `nMetaFile::Save` builds an `nMetaTextWriter` with only the binary encoding. It runs `WriteDocument`, which appends everything to the writer's `m_text`. Only afterwards does it open the handle, write the whole string in one call and `Commit`. The all-or-nothing property comes from writing nothing until the text is known to be valid. `WriteString` also copies each string value through `GetString` into a fresh `nString` before quoting it. That is a second, avoidable copy per string tag.

I'll give the writer an optional `nIOHandle*`. When it is set, the writer passes `m_text` on to the handle once it has grown past a block size, then clears it, with a final flush at the end of `WriteDocument`. Checking at the start of each `WriteTag` keeps the test cheap and out of the per-character append paths. The cost is that one huge tag can overshoot the block. That only means a larger buffer, which is acceptable. Without a handle, the writer keeps the whole text as before, so `GetText` callers and the in-memory tests still work. `Save` now opens the handle first and hands it to the writer. The all-or-nothing guarantee then rests on the handle: a failed tag drops it uncommitted, and a short write is remembered and fails `Commit`. I still need to confirm that the IO layer really discards an uncommitted handle and leaves the old file alone. For `WriteString` I'll take the value through `GetText` by reference. I need to check that this returns the raw text for string tags.

The test saves 60 roots of 20000 characters, so the output is well past the block size. It checks that the file loads back with 60 roots. It then adds a root with an unreadable name, expects `Save` to fail, and expects the file bytes to be unchanged. The benchmark should measure writing through a handle that discards its input, at scene scale.